Each save of base64 data should land in a folder of its own, even when several saves arrive within the same millisecond and get the same time stamp. Today nothing reliably tests that collision case, so a regression there could go unnoticed. I want a test that proves it deterministically.

`NewExclusiveFolder` already handles collisions. It creates `parent` if needed, then tries `mkdir` on `stamp`, `stamp-2`, `stamp-3` and so on. It returns the first folder it actually created, with a trailing "/". It throws `base::FileError` on any error other than `EEXIST`, or once `n` reaches 1000. The problem is that it sits in the anonymous namespace. The only test goes through `saveBase64ToFile` and hopes two saves collide, which timing never guarantees. Faking the clock would be more intrusive, so I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment on its contract. That lets a test feed it a fixed stamp.

The new test calls it three times with one 17-digit stamp under a `drop` folder that doesn't exist yet. It expects exactly `stamp/`, `stamp-2/` and `stamp-3/`. The existing name check, `substr(0, 17).size() == 17`, only proves the name has at least 17 characters. I'm tightening it to a regex of 17 digits with an optional `-N` suffix, and dropping "however fast they come" from the comment.